When a frame source such as a slideshow asks the encoder to stop (without waiting) while it is painting its last frame, that frame is dropped. The worker gives up the moment the stop flag is set, even though the frame is already being produced. Files come out one frame short, and the sound track can run past the pictures. A stop asked by the source should keep every frame it delivered. A user stop that waits for the workers must still not hang.

Right now frameInputRead posts a request to the adapter's thread and waits on req->cv in 20 ms steps. It returns -1 as soon as *stop reads true, whatever state the request is in. When the slideshow calls Stop from inside the OnReadFrame event that paints its final picture, stop becomes true while the paint is in progress. The worker bails and the frame is lost. The early return was there for a reason, though: in a waiting Stop the main thread joins the workers, so a worker blocked on a main-thread paint would deadlock. Simply ignoring stop would bring that back.

So I'll tell the two cases apart. The request gets a started flag, set under the mutex by the posted lambda before it paints, and a withdrawn flag that the lambda checks first and skips painting if set. On stop, the worker withdraws and returns -1 only if painting hasn't started; otherwise it keeps waiting for the result. A new abandon atomic, set by Stop only when it waits, makes the worker return at once, and withdraws the request if painting hasn't started. The encoder passes &abandon alongside &stop, and Start resets abandon. The parameter defaults to nullptr in the header so other callers still compile. A test should have a source paint 25 frames, stop on the last one, and check that the file's last frame shows the 25th shade, across containers, with and without sound. It should also cover a user stop while the source waits.